The main window has no way to reopen the copies of radio images that reads save as backups. It also has no way to check whether the radio still matches the open document, and nothing confirms that a write actually landed. Users want three things. The File menu should open a backup directly in the backup folder. The Program menu should compare the current document with the radio and show any differences in a window. There should also be an option to verify after writing, and that choice should be remembered between sessions. Compare should be unavailable while a transfer runs, the same as Read and Write.

The main window currently builds the File menu as New, Open, Save, Print, a separator, Quit, and then the recent-files separator with its entries. The Program menu holds only Read and Write. Transfers go through m_link, a RadioLinkController. During a transfer, setTransferCommandsEnabled turns off MNRead, MNWrite, TRead and TWrite by name. The controller is gaining compare() and setVerifyAfterWriting, and it emits differencesFound with a Check and a radiocompare::Result. The window does not expose any of this yet. That is the whole gap: the capability exists underneath, and the window needs menu entries and somewhere to show results.

Menu captions are keyed by object name in MenuCaptions, and retranslate probably walks them. I'll append MNOpenBackup, MNCompare and MNVerify at the end of the table with a comment saying so. Each entry gets Chinese and English text like its neighbours. In the File menu, a new separator named MNLine4 and then Open Backup go after Quit and before the recent-file separator MNLine3. That keeps the recent files as the last group before the CSV items. The menu-structure test must then expect MNLine4 and MNOpenBackup in that position, and MNCompare and MNVerify after Read and Write.

Open Backup behaves like Open but starts the file dialog in backups::folder(). It first asks maySaveOrDiscard so unsaved edits are not lost, and disarms the band list the way opening a file does. The folder may not exist if no read has happened yet, so I'll create it with QDir().mkpath before showing the dialog. A cancelled dialog returns an empty path and does nothing. Otherwise the file goes through the ordinary openDataFile, so recent files and the channel editor behave the same as for any other open. I'd rather reuse filedialog::openPath with a starting folder than write a second dialog.

Compare is a plain command that calls m_link->compare(). I'll add MNCompare to setTransferCommandsEnabled so it greys out together with Read and Write. Verify After Writing is a checkable action, not something that runs on its own. I considered keeping the flag in the window and passing it into write(). Pushing it into the controller once, and again on each toggle, keeps write() unchanged. I'll also save the setting on every toggle, using settings::readVerifyAfterWriting and writeVerifyAfterWriting, so it survives a crash and is not only saved on close. That wiring has to happen in createEditors, after m_link exists. The action itself is made earlier in createMenus, so I'll look it up with findChild.

The differences need somewhere to appear. A CompareWindow owned by the main window is created hidden and reused. When differencesFound fires, it gets setResult, then show and raise. The same signal covers both an explicit compare and a verify after writing, and the Check argument tells the window which one it was.

Tests should pin down the new menu order and object names, and that Compare is disabled together with the other transfer commands. The CLI and the invalid-port message are also changing around this work. That message now has a second line with the reason, so the existing shortcut test should compare only the first line.